The audio file sink and the audio collector each read SAMPLING_RATE, LENGTH, ADVANCE and CHANNELS themselves. Each checks them against the audio stream upstream, validates every incoming frame and works out how many new samples a frame brings. The two copies are nearly identical, and the collector only promises to keep "the samples … as the file sink writes them" because the code was copied. A fix to one can silently miss the other. I want both nodes to share one definition of this behaviour, with the same parameters, refusals and per-frame error messages they give today.

Today AudioFileSink's constructor builds a NodeParameters and fills samplingRate_, length_, advance_ and channels_. It refuses an empty CHANNELS list. Its initialize() looks up the SampleStream upstream, refuses a mismatched SAMPLING_RATE or ADVANCE, and sets emptyChannels_ from the stream or from CHANNELS. calculate() casts AUDIO to Matrix<float> and checks the column count against LENGTH. On the first frame it records rows_ and checks the CHANNELS rows, then opens the output. On later frames it checks that the row count has not changed. It then clamps ADVANCE to what remains of the stream and copies that many of the last ADVANCE columns of each kept row. AudioCollector repeats all of this almost line for line, down to the error texts.

The cause is plain duplication. Each node owns the bookkeeping instead of delegating it. I can't move this into a shared base class, because the sink derives from BufferedNode and the collector from Collector. So I'll use a small object that each node holds as a member. It is built from the node's NodeErrors and NodeParameters. It exposes attach() for initialize(), frame() for each input, rows() and chosen(), newSamples(taken), and newPart() for the first new sample of a kept row. It also keeps samplingRate, length and advance as public constants. The messages and refusal keys move into it unchanged, so users see no difference.

In the sink, construction order now matters. errors_ must be initialized before file_ and frames_, since both read through it. I have to check that the header declares errors_ first. I also have to drop the old fields (samplingRate_, length_, advance_, channels_, rows_) and add the new member. Building NodeParameters twice in the initializer list should be harmless if it only wraps the params, but that still needs a look. initialize() keeps the stream that attach() returns, so the rest of the class can still use stream_ for sampleCount() and ended() when picking the WAV format.

The open trigger changes meaning. It used to fire when rows_ first became known. Now frame() runs its checks first and I open only when neither sf_ nor a streaming header is open yet. That relies on open() setting streamOpen_ in the stream branch, which I need to confirm. It also relies on the header-write failure path throwing through errors_.atFrame, so the open is not retried every frame. The channel count comes from frames_.rows().size(). This gives either the CHANNELS count or every row of the first frame, as before. emptyChannels_ keeps the same precedence: stream channelCount, overridden by CHANNELS.

newSamples() still returns ADVANCE when no stream is found. Otherwise it returns ADVANCE clamped between zero and sampleCount() minus written_, so the early return at zero stays. newPart() offsets by LENGTH minus ADVANCE, matching the old first. The collector gets the same treatment. It copies samplingRate_ and advance_ from the helper, calls attach() in initialize() while Collector still keeps its own stream_, and counts channels from chosen() before any data arrives.

Tests should pin down the behaviour both nodes now share. An empty CHANNELS list is refused, and so is a SAMPLING_RATE or ADVANCE that disagrees with the upstream stream. A frame with the wrong column count, a CHANNELS row beyond the first frame's rows, and a later frame whose row count changes should each fail with the existing messages. Tests should also check that a stream whose length is not a multiple of ADVANCE yields exactly sampleCount() samples in both the file and the collector. CHANNELS should select and reorder rows identically in both.